Once the player has switched to full screen and back (by F7 or the in-game Fullscreen button), losing window focus no longer pauses the game, so it plays on unattended. Focus loss should still pause the game after any number of mode switches, and an end-to-end test should guard this.

The Fullscreen button in SFEntityMainGameScene::OnMouseUp currently calls g_screen->ToggleFullScreen() itself and sets g_modeSwitching = 1, so that the deactivation caused by the mode change is not read as the player leaving. F7 goes through the game instead. The button path sets the excuse flag without the game knowing a switch happened or tracking the mode. Probably the flag is left set, or out of step, so a later genuine focus loss is excused as well and the pause never comes. I'll route the button through SFGame::ToggleFullScreen when g_game is an SFGame, the same as F7, and keep the raw g_screen call only as a fallback. I'm not patching the flag at this one call site, because then the mode and the excuse would still be tracked in two places. I still need to check how SFGame clears the flag once the switch settles.

The end-to-end test runs a script under Xvfb and openbox. It toggles full screen, takes focus away with xdotool, and checks for the pause, probably by inspecting a screenshot with ImageMagick. Like the existing test, a return code of 77 means a tool is missing and the test skips rather than fails.